When a mass run over many records is stopped early, or some records fail, the generated PDFs still print totals computed from the number of records planned at the start. Sheets read "1/500" when only two were written. The summary's title page shows the planned name count, and its page numbers use a page total estimated from the planned count. The printed totals should reflect what was actually drawn (sheets written, names listed, summary pages produced), so that interrupted runs produce documents that read true.

Today MassDocumentState carries recordCount, which is passed into the MassDocuments constructor and stands for the progress bar's maximum. DrawSheet prints DocPdfSchedeNP followed by "/" and recordCount. BeginSummary estimates RTotPag up front: the title page plus one detail page per started group of names per page. DrawSummaryTitle prints recordCount as the number of names. All three totals are fixed before any record is drawn. An interrupted run of two records out of 500 therefore produces pages numbered against 500, and the summary's page count is wrong as well.

The true totals are only known when each document ends, but the pages that need them are written earlier. The summary already solves this for the found count: the title page plays a "RiepTrovati" object that DrawSummaryOutcome defines at the end. I'll use the same approach. Each page draws its lead ("N/") and then plays a named form object placed right after the lead's text length. A shared DefineTotal fills that object at the end with the real number, in the lead's font. The alternative, a second pass or rewriting the file, is heavier and doesn't fit the pending-PDF flow. The summary needs separate objects for title and detail pages because their y positions and fonts differ (Times 14 versus Tahoma 12). A separate summaryLines counter, incremented in DrawSummaryLine, replaces recordCount for the names shown. EndSheets has to define the sheets total only if the sheets document is open, before completing it. recordCount and RTotPag go away, and so does the constructor parameter, so the header comment, the callers and the tests need updating.

The test should pin down that an interrupted run over two records, constructed without a count, shows "1/2" on the sheets. The summary's page and name totals should likewise match what was written.